The narrow grouping path for bill-line reports can only produce grouped results, with key and aggregate columns named by bare identifiers. Reports also need to run as plain listings, one row per line, ordered by the keys. They need columns that are only displayed, read from the representative line or its bill header. And they need field names like 出库数量 that must be quoted, so the generated SQL stays valid.

Today NarrowGrouping always groups. groupsSql emits MIN(XM_LK) plus each value's aggregate per group. Every key, line value and result field is spliced into the SQL as written. That works for plain names, which the engine upper-cases, but breaks on names such as 出库数量, which have to be quoted. The struct also has no way to say "show this column but neither group nor order by it." So a customer name from the bill header, for example, cannot appear unless it becomes a key.

I'll add a grouped flag, defaulting to true so existing callers keep their behaviour. When it is false, the keys only order the lines, lineValues are carried through unaggregated, and values stays empty. The new FetchedColumn pairs a field with a fetch expression against the representative line x or header h, such as "h.CUSNAME". That keeps display-only columns out of GROUP BY, where they would split groups, and out of the key list, where they would affect ordering and the wide-key branching. The comments on order and columns widen to "rows" and "fields". In the query code every field goes through ReportQuery::QuotedColumn. Also, the " AND branch" suffix should only be appended when there are fit conditions at all, since a source with none would otherwise get a dangling AND. Tests should pin down three things: a listing yields one row per line in key order, a quoted non-ASCII field round-trips, and fetched columns come from the representative line's header without changing the group count.